When the HTML parser meets an `<a href>` inside existing text, the font is changed twice: once as the anchor is pushed, and again where the link's own font run begins. This leaves a redundant font change at every link start. A link should open exactly one font run. A name-only anchor, which gets no run of its own, should still switch the font as it does now. Separately, every tag handler copies the current tag's attribute list before using it, which costs time on large documents. Those copies should go, with no change in output.

In `StartLink`, step 2 pushes the `a` style with `PushInline`, passing the "link" class only when there is an `href`. Then, if `FSection` exists, it calls `ChangeFont`; otherwise it opens a new section. A later step, 4, begins the link's own font run. So for a real link inside an open section, the font changes at step 2 and again at step 4. The first change is redundant and probably leaves an empty or duplicate run at the link boundary. A name-only anchor gets no run at step 4, so step 2's `ChangeFont` is the only thing that applies its pushed style.

The fix is narrow. When there is no section, I keep the `NewSection` path exactly as it is. When a section exists, I call `ChangeFont` only when `href` is null. I could instead remove the font run at step 4 and rely on step 2, but step 4 presumably exists so the link target and its run are tied together. Keeping that in one place is cleaner. I'll write the reasoning into the step 2 comment so nobody "restores" the call later. The branch order changes, but the no-section case behaves the same: no `ChangeFont` there, before or after.

The other part is mechanical. Across the inline, list and table handlers, `const TAttributeList attributes = Attributes();` becomes a const reference. If `Attributes()` returns a reference, this drops the copy. If it returns by value, lifetime extension keeps the reference valid, and nothing is lost. What needs a look is whether `Attributes()` refers to parser state that is replaced when the next symbol is read. Handlers like `ParseInline` and the `pre` branch finish with the attributes before `NextSymbol`. In others, such as `StartLink` step 3, `ParseList`, `ParseTable` with its row attributes, and `ParseCaption`, I need to confirm that no call between binding and last use advances the scanner. I also need to check whether `Push` or the block constructors keep the `&attributes` pointer beyond the call. If they do, that pointer already outlived the local copy, so it is not a new concern, but I should be sure.

Tests should check three cases. A link in running text should produce one font run starting at the link, not two. A name-only anchor should still take its pushed style. A link that opens a fresh section in an empty cell should behave as before. For the reference change, rendering output for documents with lists, tables, captions, rules, `br clear` and images should stay identical.